Today the only way to check whether a settings value fits a setting's type is to throw. That check needs a full table row and raises an exception. The property grid has to refuse a typed edit and name the setting. For that it needs the same refusal message for a setting name and type, without an exception. The refusal also quotes text values in full, so a very long typed or loaded text gives an unreadable message. It should quote a bounded beginning, cut between whole characters.

RequireReadable takes a twSettingDef row and a twVariant. It maps the row's type to the variant type it takes and to words describing it. Numbers and texts pass for numeric types when ChangeType succeeds. Otherwise it builds a sentence naming the setting, what it takes, and a description of the value, then throws misc::twException. A text value is described as "the text '" plus the whole ToText() plus "'", with no limit on length. The grid editor needs the decision and the wording. It does not have a row, and it should not use exceptions for the normal case of a bad edit.

I will move the body into a function that takes the setting name as a wstring_view and the SettingType, and returns an optional message: nullopt when the value converts, the sentence otherwise. RequireReadable becomes a thin wrapper that throws the refusal if there is one, so its current callers keep the same behaviour. I am not adding a bool check beside the thrower, because the caller wants the wording too, and a single source keeps the two from drifting. The lambda parameter named type would shadow the new type parameter, so I rename it.

For quoting I will use QuotedText from the variant code, so this message and the conversion errors cut long text the same way. QuotedText keeps up to QuotedLength characters, adds "..." when it cuts a longer text, and never leaves a high surrogate alone at the cut. Tests should pin a refusal for a long text being bounded, nullopt for values in range, and the out-of-range case still refused. The header comment needs rewording for the new function.